The table of two-digit strings "00" to "99" exists twice: once in the shortest-number printer as a string literal, and once in the layout code as a constexpr-built struct. The printer also keeps its own SIMD-within-a-word helper that splits a number below 10^8 into eight digit bytes, along with the ASCII-zeros mask it needs. Any fix or speed-up to this digit-writing code has to be made in both places, and the copies can drift apart. I want one shared definition used by both, with the printer's output staying byte-for-byte the same.

The shortest printer defines its own `DIGIT_PAIRS[201]` string literal and an `ASCII_ZEROS` constant. It also has a non-inline `digit_bytes` function. That function cuts n < 10^8 into halves, then pairs, then digits, working on all lanes of a 64-bit word at once, so the word stored little-endian reads in order. `lay_out` uses the pair table to write the exponent: two characters when |sci| < 100, or a leading digit plus a pair otherwise. The layout code holds a second copy of the same pairs as `DigitPairs PAIRS` and reads it through `.c`. Neither copy is wrong. The problem is the duplication.

I will move the pair table, the zeros mask and `digit_bytes` into a shared `format/digits.h` under a `digits` namespace. This file then pulls them in with using-declarations. Keeping the short names means the body of `digit_bytes` and its callers stay untouched. Only `lay_out`'s two `memcpy` calls change from `DIGIT_PAIRS` to `PAIRS`. I prefer this to having one file include the other's private table, since the printer and the layout code should not depend on each other's internals.

There are two constraints on the header. First, `PAIRS` has to be a plain char array, not a struct. Pointer arithmetic like `PAIRS + 2 * a` must work in both users, so the layout code drops its `.c` accesses. Second, `digit_bytes` is currently an ordinary out-of-line function. In a header it must be inline or constexpr, or each including translation unit would define it again. The bit tricks also have to carry over exactly: the 10486 >> 20 and 103 >> 10 reciprocals and the 0x7F and 0x0F lane masks. Whatever else in this file uses `ASCII_ZEROS` or `POW10` should still be checked to confirm it resolves to the same values.

Tests should pin the output, not the structure. They should cover exponents on both sides of 100, such as values around 1e-5 and 1e300, so both branches of `lay_out` are hit. `digit_bytes` should be checked against digit-by-digit conversion at 0, at values with inner zeros, and at 99999999. Random round-trip comparisons of the printer should stay identical. For the layout side, the existing fast-versus-exact field test covers the pair writes.